The BPE and SentencePiece tokenizer classes each spell out their own copy of the docstrings for the shared `vocab_size`, `vocab` and `merges` properties. The two copies can drift apart. Both classes should show identical help text for these properties, kept in a single place.

Right now `bpe_getset` writes the three property docstrings inline as string literals. `sp_getset` repeats the same three strings word for word. Any future edit to one copy could silently miss the other, and then Python's help output would differ between classes that are meant to behave the same. The header that both files already include holds shared helpers like `extract_token_ids` and `vocab_dict`, so it is the natural home for this text. I'll define the docstrings there as `inline constexpr const char*` constants, which avoids multiple-definition problems across translation units, and point both getset tables at them.

A macro or a shared getset-building helper would also work. But the getter functions differ per class, so only the doc strings are really common. Plain constants keep the tables readable. The text has to stay byte-for-byte the same, including the embedded newlines. A test could compare each property's `__doc__` across the two classes and against the expected strings.